Mapping variable lookup in the catalog context misbehaves for long names: once a name gets longer than the lengths the lookup index can tell apart (somewhere around 62–64 characters and beyond), declared variables may not be found, or a longer undeclared name may match. Any declared name, of any length, should be found exactly.

The catalog keeps mapping variables in some index that helps findMappingVariable pick the longest declared name at a given position. The existing test only covers short names, so the behaviour near the index's length limit has never been pinned down. My guess is that the index buckets or flags names by length up to a fixed limit near 64, and a name at or past that limit either falls outside the index or collides with a shorter bucket. That would make lookups fail, or let a name with one extra character match. I still need to read the index code to confirm the exact cutoff before I fix it.

The fix is probably to clamp or route over-long names to a catch-all path that compares the full text, not to raise the limit. Raising the limit would only move the boundary. The test adds names of length 62, 63, 64 and 100 built from "$$" plus padding, so it straddles the likely boundary and also reaches far past it. For each name I check two things. The exact name must be found. The same name with one more "L" must not be found, which shows that the longest-match logic does not wrongly accept a prefix.